While feedback is being sent from the doctor's feedback window, the user cannot back out. The Close button is disabled for as long as the send runs, so Escape does nothing useful. Closing the window itself leaves the send running in the background. The user should be able to stop a send at any time with Close, Escape or the window's own close button. The typed message should be kept and no error shown, so they can send it later. Minimising the window should not stop a send.

Today refresh() turns m_close off while the composer is sending. The Escape shortcut only clicks Close when it is both visible and enabled, so during a send Escape falls through to the Done check, and Done is probably hidden. The Close handler only calls m_dismiss. Nothing tells the composer to stop, and hiding the view through its frame does nothing at all. The send just keeps going. The sender interface now takes a std::stop_token, so cancel() on the composer should have a way to stop the send in flight. I still need to check that cancel() goes back to the editing phase without setting an error and without clearing the message.

So Close stays enabled at all times, and its handler calls m_feedback.composer().cancel() before dismissing. Escape no longer checks isEnabled, only visibility. For the window's close button I override hideEvent and cancel there. I could try catching closeEvent instead, but the view may be embedded, and the test hides it directly. A spontaneous hide means the window system hid it, for example when it is minimised. That should not stop the send, so I only cancel on a non-spontaneous hide. Calling cancel twice, once from the click and again from the hide that the dismiss callback may cause, has to be harmless. I need to check that it is. The header needs the hideEvent override, and the file needs the QHideEvent include.

The test should hold the sender, start a send, and check that Close is still enabled. Then it should stop the send three ways: click Close, fire the Escape shortcut, and call hide() on the view. Each time the phase should go straight back to editing, and the sender should see the stop request exactly once. At the end, dismiss should have run twice, nothing should have been sent, the text should still be there, no error should show, and Send should be enabled.